Feed parsing mishandles several common real-world shapes. Titles that mix CDATA sections with surrounding text keep only the CDATA part. Relative links ignore xml:base. Atom documents whose elements use a prefix bound to the Atom namespace (such as "atom:feed") are not read as Atom. Items, channel titles and RSS re-emission should all handle these, as readers expect.

In this header, ParseItemFields resolves relative links only against `feedAddress`. Titles are made plain text, but when a CDATA section sits in mixed content, only the CDATA contents survive: the current test expects "x<![CDATA[kept]]>dropped" to give "kept". AtomLink returns only an href string, so nothing is left to work out which xml:base is in scope at that link. I'll make it also return where the chosen link's start tag begins, so the base that holds at that point can be applied. Element matching currently assumes unprefixed Atom, so a prefixed root such as "atom:feed" needs recognising by its namespace binding, Atom 0.3 included. Other prefixes stay as written.

The header comments for ParseItemFields and ParseFeedItems need to describe this. Tests should cover adjacent CDATA sections, split "]]>", an unclosed CDATA kept literally, padding trimmed, channel titles and ReEmitAsRss output, nested relative bases, and prefixed feeds. The subscribe check should probably count items through ParseFeedItems instead of matching reItem raw.